A two-line error message, such as "pre-commit hook already exists at …" followed by "Use --force to overwrite", gets flattened onto one line in plain (non-redrawn) output because every line feed becomes a space. Plain printed lines should keep their line breaks. Escapes, carriage returns and other control characters should still be neutralised.

Today sanitize_line_text turns every code point below 0x20, 0x7F and the C1 range into a space, and that includes '\n'. This is right for the live status lines, which are redrawn and must each occupy exactly one row. The plain output paths are different. plain_line in Display::Impl prints each line once and never redraws it, so a line feed there is harmless. Replacing it only mangles multi-line messages like the hook error.

I'd rather not add a separate sanitizer, or strip '\n' out before calling this one. Instead I'll give sanitize_line_text an optional mode, defaulting to Replace so existing callers don't change, and let the line-feed case pass through before the generic control branch. Only '\n' is kept. Tab, '\r' and ESC still become spaces, so nothing can move the cursor back over text. The breaks argument has to thread through path(), and only plain_line passes Keep.

Tests should check that "a\nb\tc" keeps the newline but turns the tab into a space. The plain display test should expect a real line feed while ESC and '\r' are still replaced. The init test should see the two-line error intact.